The calibration aims the envelope's last edge at an unexplained `xfin + 0.5 / n`, and the step that pins that edge back has to undo exactly the same offset. I want the offset and its undoing defined once, next to the settings, with its meaning explained. Results must not change.

Today `build_once` sets `s.Xlimit = xfin + 0.5 / n` inline. Nothing says why the offset is half over n. It is a quarter of a bin's width only when the domain is [-1, 1]; for any other interval it is still 0.5 / n, not a fraction of the actual bin. Once the area is calibrated, the last edge is pinned back by the same half bin. That subtraction has to mirror the addition exactly. If one side is later "fixed" to scale with the interval and the other is not, the pinned edge drifts away from xfin without anyone noticing. So I want both directions as small named inline functions in this header, beside `area_scale`, each with a comment. The comments should also record that target minus 0.5 / n lands within rounding of xfin, not exactly on it, which the plot file reveals.

I am keeping the existing 0.5 / n rather than rescaling to the interval's width. Rescaling would change every output; this work is only about naming and documenting, so the numbers must stay bit-for-bit the same. `build_once` calls `calibration_target`. I still need to find wherever the pin-back happens, probably in the calibration or edge-placement code, and route it through `pinned_last_edge`. A test should check that, for several values of xfin and n, the pinned last edge matches the old arithmetic exactly. It should also check that it sits within a few ulps of xfin, not at exactly xfin.